When reviewing look-alike groups there is no way to mark pictures for a later action. Rows can only be selected, and a selection is lost as soon as you click elsewhere. Each picture in the group tree needs a check box. Pictures under folders the user has protected must show a box that cannot be ticked. Marks should go away when a new grouping arrives or a picture is trashed. Users also need to promote any member to be its group's reference, with the other pictures re-ranked against it. Without this, sorting through large groups is slow and easy to get wrong.

Right now `GroupTreeModel` gives every live row the same flags: enabled, selectable and drag-enabled. It has no `setData` and answers no `Qt::CheckStateRole`. `setResult` takes only the result, and a group's reference stays whatever the grouping chose. `removePaths` only drops rows. So the only way to say "these go" is a selection, and a selection does not survive moving around the tree.

I want the marks to live outside the model, in the `MarkSet` the main window already creates for groups, and keyed by path. Path keys survive re-ordering, rows leaving and layout changes. The hit list can use the same mechanism with its own set. Plain selection would be the obvious alternative, but it is tied to indexes and cleared too easily. The model only reflects the marks. `data` reports checked or unchecked on the path column, and nothing for a gone reference. `flags` adds `ItemIsUserCheckable` unless `isProtected` says the path is under a protected folder. `setData` forwards to `setMarked`. `setMarks` disconnects any previous set before connecting `changed`.

When the marks change, any row may be affected, for example by "mark all but kept". Emitting `dataChanged` once per row would cost about as much as the marking itself. A model reset would throw away expansion and selection. So I emit one range across all the reference rows and one range per group across its members, all limited to `CheckStateRole`. This relies on every group having at least one member, which holds because a group leaves the tree with its last member. `setResult` clears the marks, since the paths belong to a different grouping. `removePaths` tells the set to forget trashed paths before it does anything else. The window also needs path lists for its bulk actions: all members, one group's pictures, and everything still present. It needs `stepGroup` to move between group heads, returning no index past either end.

Promoting a member is the delicate part. If the reference is already gone and only one member is left, promoting it would leave a group of one, so I refuse. Otherwise, if the former reference is gone, the chosen member's row is removed properly first. Then the remaining pictures, plus the former reference if it still exists, are compared again against the chosen one. The rate is computed at match rate 0 with the grouping's bits, which is why `setResult` now takes `bits` and keeps them. Likeness comes from the fine scores when the table has one per path, and from `TFileInfo::likeness` otherwise. A table too short for either entry yields zeros rather than reading past the end. Sorting by likeness, then rate, then path, then index keeps the order deterministic.

The reorder happens between `layoutAboutToBeChanged` and `layoutChanged`, with persistent indexes remapped so views follow the pictures. The chosen picture moves to the group row and the former reference drops in among the members. Indexes into other groups are left as they are. Afterwards the new reference is unmarked, because it is now the picture being kept.

Tests should cover a few things. Ticking a box changes the mark and the reported check state. A protected path has no checkable flag. A new result and `removePaths` both clear the relevant marks. `makeReference` refuses the one-member case with a gone reference. When it does promote, it recomputes rates, orders members as specified, keeps a persistent index on the same picture, and unmarks the chosen path. `stepGroup` returns an invalid index past either end.